The image window hooks up its menu commands and updates check marks, enabled states and captions by looking menu items up with hand-typed name strings. A misspelt name, or a resolution entry with no matching item in the menu bar, builds cleanly and only shows up at run time as a missing handler or a failed lookup. The list of fixed resolutions is also written out separately in the window and in the tests. Menu item names should be checked when the code is built, and the fixed resolutions should live in one list.

Right now `AddMenuHandlers` defines two local lambdas. `add` takes a `const char*` name and a pointer to a `KuvaIkkuna` member, and `ppi` takes a name and a resolution value. Both hand `registerMenuHandler` a `QLatin1String`. `Event_EnableMenuItems` works the same way: its `item` lambda turns a C string into a `bar->Item` lookup, and the fixed resolutions are a local static array of fourteen values. The item names are built at run time from that array with `"MenuResoluutio%1ppi"`. The Window menu is fetched twice with `child(QStringLiteral("WindowMenu"))`, once in `Event_Open` and once in the enabling pass.

Every one of these names is only text, so the compiler cannot catch a typo or an item that the menu bar never creates. At best that gives a command that never fires. At worst a lookup hands back nothing and the code dereferences it, for example the `setChecked` calls in the enabling pass. The ppi list has the same weakness. Nothing ties the number 326 to an item called `MenuResoluutio326ppi` except the format string, and the tests keep their own copy of the same fourteen numbers.

The fix is to name items with the `MenuName` enumeration that the menu bar now builds from. `MainMenuBar::add` takes a `MenuName` and records the item by its index, and `Item(MenuName)` returns it. Here I use `registerMenuHandler(N::..., &KuvaIkkuna::..._Action)` directly with the member pointer, so the `add` wrapper goes away. `ppi` stays as a small lambda because it binds a value. For the resolutions I loop over `kFixedResolutions`, where each entry pairs a `ppi` with its `item`. That replaces the local array and the formatted names in both loops. I considered keeping the strings and checking them once at startup, but that still only fails at run time, and the menu bar already owns the enumeration, so using it is the simpler path. The Window menu lookups in `Event_Open` and the enabling pass switch to `Item(MenuName::WindowMenu)` as well.

The behaviour must not change. I register the commands in the same order as before, including the ppi entries that sit between the others (150 through 800, then 132, 264 and 326 later). The enabling pass keeps its logic. It unchecks every fixed entry, hides the extra resolution item and its separator, checks the entry that matches `dpiarvo()` exactly (the `d == std::floor(d)` guard still rejects NaN), and still treats the Window menu entries from index 5 onward as image windows. I'll add short comments saying the names come from the enumeration and that the enabling pass writes the shared model, so its states show in every window's bar until the next pass. I'll also rewrap the continuation line of the full-screen caption to line up with the new call.

Other code has to move with this. `MenuDispatcher::choose` needs to accept a `MenuName`. The menu-enabling tests and the display-command tests should drop their own ppi arrays and their string lists in favour of `kFixedResolutions` and `MenuName` values. Anything else in the project that still looks items up by string probably needs the same treatment, and I should search for it.

For tests, the registration test should check that exactly this set of `MenuName` values gets a handler and no others. The resolution test should walk `kFixedResolutions`, assert that `nameOf(fixed.item)` equals `"MenuResoluutio%1ppi"` with that entry's ppi so the table cannot drift from the item names, choose each one, and confirm that the stored `dpiarvo` preference and the single checked item both match.